In a batch run of xeb, the commands are read from standard input. A command whose usage lets an argument be "-" (meaning "read standard input") would then try to read that same stream, consuming or garbling the batch. Such an argument should be refused with a clear message telling the user to give the text directly on the line.

RunOne checks only the argument count against minArguments and maxArguments, and then calls command.run. In batch mode, standard input is the batch itself, so a "-" argument that means "read stdin" would take the rest of the batch as its text. The usage string in command.arguments already says which words accept "-": they end in "|-". I can walk that string word by word and keep the position in step with the arguments. Where a word ends in "|-" and the argument at that position is exactly "-", I print an error and return 2, the same code as the usage error. I would rather reuse the usage text than add a per-command flag, because the usage text already marks these slots.

Edge cases: a word of just "|-" or shorter is not matched, since the check needs a size over 2. A position past the supplied arguments is skipped. An empty arguments string produces one empty word. Tests should cover three things: "-" in a marked slot is refused; "-" in an unmarked slot passes through; and any other value in a marked slot runs normally.